The reader's tree walker picks the nodes it reads ahead by rules of its own: which branches count as children, which node sizes are readable, and how much goes into one batch. These should match the engine's prefetch, so both read the same nodes in the same way.

Today readAhead takes the children as branch[0..datums.size()] straight from the parsed header. For each child read ahead it applies its own tests: branch[0] == 0 means a leaf, and count must not exceed maxDatumsPerNode. readBatch then filters by nodeHeaderSize and maxNodeSize, and draws on an 8 MiB byte budget that one call passes on to the next. All of this duplicates, and can drift from, what the engine's prefetch decides. So I am moving both choices into the shared readahead rules. forEachChild will pick the children. sizeReadable and maxBytes will limit bytes, and maxNodes will cap each batch. For the walker's own node I set count to the number of datums that parsed, so only the branches the walk really descends to are read.

The walker still keeps its own 32 MiB cap on aheadBytes_ as its hold limit. readBatch will now take a vector and count bytes afresh for each batch, instead of sharing one budget across the two batches. To avoid allocating on every descent, I keep batch_ and grandchildren_ as members so they hold on to their room. The header comment should point to readahead.h. Tests should pin down three things: a damaged child header yields no grandchildren, batches stop at maxNodes and maxBytes, and the walker reads ahead the same nodes the engine would.